The edited-chapters test checks only two things: that problems are reported on the right chapter, and that the converted file matches what is expected. It never checks that the preview table's "as written" columns show what actually lands in the file. So the table could show a number, time or title that differs from the written output, and no test would notice. Users rely on that table to see what the run will write, so the test should also pin the table to the output.

Today the test calls previewEditedChapters, passes its result straight into problemsOf, and throws the rows away. Then it runs the conversion and compares the output file with the expected text, but only when output is non-empty. Nothing ties the rows' written side (number, timeWritten, title) to that file. I want the test to state the rule the comment gives, "the table shows what is written", so I am extending the comment to say the "as written" columns match the file. I keep the rows in a local variable and derive the problems from it, so the preview is computed only once.

When output is empty the file is refused and there is nothing to compare, so I return early. This turns the old guarded comparison into the main path. After the file comparison, I build one CHAPTERnn=time and CHAPTERnnNAME=title pair per row, using PadTwo on the row's number, and join the pairs with CRLF. That joined text must equal the expected output string as it is, before unicodeFile wraps it. This probably holds only because the expected outputs in the data rows are plain chapter lines with no extra header. I still need to check that the data table has no row where that fails. Comparing against output rather than against the file's contents keeps any encoding wrapper out of the check.